The local-cubic fit in the spline code is one long function. It keeps the node parabola's state in captured locals, reaches it through three lambdas, and writes the three-point case and both least-squares end pieces as inline blocks. That makes it hard to read, review and test piece by piece. The shape repair also carries bare literals (1e-15, 0.75, 0.01) that mean nothing where they stand. I want this code restructured into readable named parts and the thresholds given names. The computed coefficients must stay identical, bit for bit, for both the plain double and the derivative-carrying contexts.

Today `local_cubics` declares `pa`, `pb`, the `by_secants` flag and the secant fallback values `px1`, `px2`, `px3`, `sl1`, `sl2` as locals. It then defines three lambdas that share them. `parabola(j)` fits the parabola through points j-1, j, j+1 and falls back to the secant form when the absolute form's denominator goes out of range. `parabola_slope(x)` evaluates the slope. `slope(j)` refits unless the abscissae coincide, except that it always refits at j == 2. After the lambdas come the n == 3 branch, an anonymous block for the first interval, the Hermite loop over the interior, and another block for the last interval. The logic is sound, but it is hard to follow, and none of the pieces can be reasoned about or exercised on its own.

The parabola state really is an object: the fitted coefficients, the secant fallback, and a slope query that depends on how the fit went. So I'll make it a small class template over `Ctx`. It holds a reference to the context and the `Vec1` view of y, and has `fit`, `slope_at` and `slope` doing exactly what the three lambdas did. The long comment about the absolute form overflowing for spacings beyond about 1e±102 moves onto that type. While I'm there I'll value-initialise `pa`, `pb` and the secant fields. They were left uninitialised before and were only read on paths where the fit had set them. Initialising them changes no result and removes a warning-prone pattern for `GNum`.

The n == 3 case, the first end piece and the last end piece become free function templates, and `local_cubics` becomes a short dispatcher. The one subtle point is the order of evaluation. The interior loop must still fetch `slope(i + 1)` before calling `hermite_piece`. The slope `s` left over after the loop must reach the last end piece unchanged, because it is the slope at node n-1 from the last parabola kept. The end-piece helpers take `s` as a parameter instead of reading it from state. They keep every expression exactly as written, including the operator grouping in `q` and the `w`/`v` weights, so that the rounding is unchanged.

I'm not folding the three-point case into the Hermite path, though the code makes that tempting. The comment explains why: a Hermite cubic of the parabola's slopes leaves a rounding residue in the cubic term, and the shape repair would treat that residue as a real cubic term. That branch stays separate and writes an explicit zero.

In `smcrv_repair` I'll replace 1e-15, 0.75 and 0.01 with named constants in a `spline_k` namespace, from a constants header under scalar. They must hold exactly those values. The lower bound 0.25 and the 0.5 split stay literal for now. Other spline context structs are moving from raw `x[i - 1]` indexing to `Vec1` views as part of the same tidy-up, so the one-based accessors `X`, `C` and `setC` that this template relies on keep their meaning. The header has to include the new constants header, and it must build for both `SplineArrays` and `SplineTwinArrays`.

Testing is about equivalence. For n = 3, n = 4 and larger n, the coefficients should match the previous output exactly, with derivatives for the twin arrays as well. Cases worth covering: nodes with coincident abscissae, where the parabola is not refitted, and spacings near 1e-110 and 1e110, which force the secant path. The shape repair thresholds also need a check. Roots just inside 0.25 to 0.75 should still switch to linear, and roots just outside should still be moved to at most 0.01 beyond 0 or 1.